The KT90 conversation code, and the fault-drill test that drives a job download over a pseudo-terminal, set the conversation state and model with bare integers such as 1 and 0. A reader cannot tell whether 1 means "open" or "download" without tracing the rules. The test should name which message and which conversation it drives, so the drill stays readable and in step with the production code.

The download drill in this test file sets KT90SendModel to 1, KT90SendType to 1, and packs message type 1 with getKT90packmsg. These are the same raw numbers the main window uses: 0 for the listing and 1 for the download model, and 1 as the first message type. Elsewhere the code is moving to named values. kt90_conversation.h pulls in the message-type header and gets a Conversation enum with Listing and Download. Step defaults now use Message::None. The tree gesture that starts a listing now uses Message::Open and Conversation::Listing. If the test keeps its literals, it hides which protocol step it exercises and would quietly drift if the numbering changed.

I'll include comm/kt90_conversation.h and replace the three literals with kt90::Conversation::Download and kt90::Message::Open. The enum values are the same ints (Download is 1), so the test's behaviour does not change. The played exchange and the checks that follow stay as they are. The drill still pins down the same thing: an interrupted download is reported, and the user's data is kept.